When a board's download stalls twice and fails, the run leaves the board without sending the disconnect command ("CO 0"). The library therefore never receives its closing commands. A failed board should be disconnected like any other, and the run trace should show that disconnect.

Today the trace for a board whose download stalls twice goes straight from "download-failed board=S3" to "sleep ms=1000" and then "board-end board=S3 result=stalled". That means the failure path skips the disconnect. The board is never left with "CO 0", and whatever closing commands should reach the library afterwards are lost. The fix belongs in the failure handling: it should leave the board through the same disconnect the normal path uses, not bail out early. The stalled result and exit code 2 should stay as they are.

In the test, I pin down that the record right after "download-failed" is tx "CO 0\r\n". The disconnect may bring more traffic after it, so I won't hardcode fixed offsets for the rest. Instead I find "board-end" from the second stall onward and check that the record just before it is the one-second sleep, and that the record itself says result=stalled. The final "exit code=2" check stays.